Spectators and officials can only see standings in the workbook or on a results-sheet run. We want a live results page: written beside the workbook and optionally served over HTTP from the output settings screen. It should be refreshed whenever the standings change, so it never shows stale results.

Today the Program class owns the screens and the workbook, but nothing reacts when the standings change. A load, a registration, a result taken back, applying settings and a results-sheet run each update the data on their own. To keep a live page current, I'll give Program a single resultsChanged() entry point that every such action calls once, at its end. It builds a snapshot from the data and publishes it to the server. Then, if a workbook is open, it writes the page atomically next to the workbook's path. The server lives in a lazily created unique_ptr, so Program only forward-declares LiveServer. The destructor resets it before the screens are deleted.

If the file write fails on every registration, the official would get a message box every time. A livePageFailed_ flag keeps it to one message until a write succeeds again, and that success clears the flag. The message is parented to the first shown screen, or to none if no screen is shown. The data-load, settings and output screens must call resultsChanged(). Tests should read the page file back after a load and after registrations, and fetch the served page from 127.0.0.1.